The GTK test file and its neighbours in the UI layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Short switch cases are spread over several lines. Include blocks are grouped and ordered by hand. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change and hides the real edit. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful changes.

Right now the fixture-based GTK form tests are hand-formatted. There is a blank line between the fixture header and the Gbk header, and `<dlfcn.h>` sits in its own block above `<atomic>` and `<thread>`. `form_procedure` puts each `case` body on its own lines. Several statements run past the column limit: the `control("EDIT", ...)` call, the first `gtk_text_view_get_buffer(...)` chain, the `xdotool search` command strings and the `MessageBoxA` call with `MB_YESNO | MB_DEFBUTTON2 | MB_ICONQUESTION`. Running the formatter rewrites all of this, so the fix is to apply its output as-is rather than argue with it line by line.

The formatter's settings cause this. They allow short case labels on one line, drop the blank line after a test's fixture header so it sorts with the following block, and wrap long argument lists at the limit. The same mismatches appear in the headless drawing tests, the backend's window and CSS code, and the message-box button tables. So I'm formatting all of those files together instead of just this one; otherwise the next person to touch them inherits the churn. I could sprinkle formatter-off markers around the compact switch tables, or loosen the configuration. That would leave the style inconsistent across the UI layer, though, and the one-line case form reads fine for tables like `buttons_for` and `message_type`.

Reordering includes is the only part that could change meaning. In the test file, moving `<dlfcn.h>` between two standard headers is harmless. In the backend source, `GtkNative.h` and `GtkSignals.h` move below `Constants.h`, `EditControl.h` and the others into alphabetical position. That is fine as long as each header is self-contained. It probably is, since the backend header still comes first, but I'll check that those two don't depend on being included right after it.

The other spots need only a look for silent changes. The CSS string in `apply_css` gets split across lines by the formatter, but adjacent literals and the `+` chain still join into the same text, so the rule text is unchanged. The trailing comments in the Gbk test lose their column alignment, which is cosmetic. The `set_message_box_answer` lambda collapses to one line with the same body. The `gtk_message_dialog_new` call only rewraps its arguments.

Beyond the files named here, other sources in the UI tree probably have the same drift. I should run the formatter across the whole directory once, not leave a partial pass. Nothing outside formatting should change, and if the formatter wants to touch a line whose meaning I can't confirm at a glance, I'll read it rather than accept it blindly.

No new test is warranted because behaviour must not move. The existing form, drawing and message-box tests are the check. They cover GBK round-tripping in multi-line edits, per-character change notifications, worker threads appending lines, and the yes/no and escape answers from `MessageBoxA`. They should pass untouched. The other thing to pin down is idempotence: running the formatter a second time over these files must produce no changes. If the project has a format check in its build, that check is what keeps this from regressing.